The betting, line and money handlers for the Valdoran machine find every control by a string name at runtime, such as "SSPanel1", "play" plus an index, or "Timer1". A misspelt name or a wrong index only shows up when that click happens. The handlers also read loose machine fields like betperline and freespins directly and hard-code the 20 lines and 5 reels. I want these handlers to use checked, typed access to controls and grouped game state, with the line and reel counts taken from the rules. The buttons, prompts and payouts a player sees must stay exactly as they are.

Right now each click handler in this file calls c("name") or c("name", index) to reach a control, and timer("name") to reach a timer. The lookups are strings, so the compiler cannot catch a typo or a bad index. The handlers also use a flat set of fields: betperline, linesplayed, freespins, freespinsplayed, takenwin, atrisk, freespinwin, countedwin, flashphase, keypresscount, winlength and spin. Nothing groups them. playClick also turns the six play buttons, the five payline buttons, cmdfastmoney and COINSIN off and back on as two hand-written blocks. The gamble panel repeats the same enabling code in closeGamble.

The other files are moving at the same pace. The constructor now builds ui from buildLayout(). wireHandlers hooks up ui.doublebutton, ui.play[i] and the rest. The gamble code is moving from free functions to Valdoran members that read state_.gamble. The free-spin code now reads state_.run and uses rules::kFreeSpinsPerAward and rules::kMultiplierDraws. This file has to follow, or it will refer to fields and lookups that no longer exist. I will map each field to its group. betperline, linesplayed and keypresscount go to state_.wager. freespins, freespinsplayed and freespinwin go to state_.run. takenwin and atrisk go to state_.gamble. countedwin goes to state_.counter, flashphase to state_.winlines, winlength to state_.settlement, and spin to state_.draw.spin. The literal 20 for lines becomes rules::kLines, both for the loop bound and for the +20 offset into linepics. The literal 5 for reels becomes rules::kReels. I leave the 15 flashers, the 1..5 payline guard and the 1..6 play guard as they are, because no rule constant names those.

For the button groups, I add a member setBetting(bool) that enables or disables cmdfastmoney, COINSIN and every play and payline control. playClick calls it before the spin and after it, and closeGamble can call it too, so the list lives in one place. I considered keeping the indexed loops with ui.play[k]. Ranging over the containers is better because the counts then come from the layout. I still need to check that ui.play and ui.payline hold exactly the real buttons when iterated. They are indexed from 1, so if the container keeps an unused slot 0, a range-for would touch a dummy control. The order changes slightly: money buttons now come before play and payline when re-enabling. That only matters if setEnabled triggers events, which I should confirm it does not. playClick used to stop Timer1 directly; that becomes stopWinLines(). I need to verify that stopWinLines at least stops Timer1 and does nothing that playClick did not do before.

Behaviour to keep exactly includes stake(), which still returns 0 when betperline times linesplayed overflows int16_t. It also includes the fast-money check, which adds in int64_t so that a bank near the int32 maximum counts as over kFastMoneyLimit. fastMoneyClick still returns early after more than one free spin played. The only change to the fast-money message is line wrapping, and its text stays identical. In paylineClick, flashphase is still set to 2 so the next display tick is an off tick. pressBetButtonFor still ignores bets that betButtonFor maps to 0.

Tests should cover several paths. A bet the bank cannot cover should show SSPanel1 and enable cmdfastmoney and COINSIN. A normal spin should leave all play, payline and money buttons enabled afterwards. paylineClick should give lines up to kLinesFor[i] their normal picture and the rest their picture at index n + rules::kLines. An overflowing stake should yield 0. A bank at or below the limit minus kFastMoney should accept fast money, and one at the limit minus less than kFastMoney should refuse it with the message.

The changes in this file stay mechanical apart from setBetting and stopWinLines. That keeps review focused on the field mapping and the container iteration, which are the two places a silent mistake could creep in.